Looking up the rows for a word in the row index is too slow on real texts. Every text and ending key keeps its own small list. The rows for a grammar record are remembered in a general hash map that allocates as it grows. Nothing is remembered for texts, even though the same words come up again and again. The lookups should get cheaper, including the lead lookups that find nothing. The results must not change at all: the same rows, in row order, each once. That must hold when the ending region is the start of the text itself, after rows are added, and when more texts are looked up than can be remembered.

Today `Lists` maps a text to a `std::vector<int>` held in `lists_`. That means one heap allocation per distinct text or ending. `list_for` hands back a reference that the static `add` appends to, and `find` returns a pointer that `rows_for` then reads. For grammar records, `bit_rows_seen_` is an `std::unordered_map` from the gram words to a vector of rows, which `add_bit` clears. The text and ending lookups are done afresh on every call, with a fold and a hash of the text and of each candidate ending, even for a word seen a moment ago.

The cost comes from scattered small vectors and node-based map entries, and from redoing identical work for repeated words. Rows are always added in increasing order, so every list only ever grows at its end. That lets me put all lists into one `nodes_` array, with each key holding a first/last chain. `add` then appends a node and links it. Skipping a row equal to the chain's last row keeps the "each once" rule the static `add` gave, because a duplicate can only be the one just added. I return the rows by having `take` append to the caller's vector. Handing out a pointer into a list no longer fits a chain, and the caller merges into a vector anyway.

For the grammar records I use the same open-addressed slot table I already use for texts, instead of the unordered_map. Each slot stores the full gram words and a hash, and points into one `gram_rows_` buffer. I add a second cache of the same shape for text lookups, keyed by the text and the ending region. Each entry holds offsets into one key buffer and one rows buffer. Both tables stay a power of two in size and at most half used. When a cache grows large it is emptied rather than evicted piecemeal. That keeps it simple, and the cost is only recomputation.

Correctness rests on invalidation. Any `add_text`, `add_ending`, `add_lead` or `add_bit` must empty the text cache. `add_bit` must also empty the gram cache. `add_always` needs a look as well, since always-rows are folded into the remembered gram rows. The cache key must compare content, not pointers. The actions pass the ending region as the start of the text itself, while callers may also pass it as a separate string. The stored lengths are `uint16_t`, so longer texts or regions must bypass the cache rather than truncate. For leads, I keep a 65536-entry bitmap of the first two bytes of every multi-byte lead. A lookup whose first two bytes never appear can then stop before touching `by_lead_`.

Other code has to follow. `rows_for` and `bit_rows` should go through the new lookups, and every former user of `list_for` and `find` moves to `add` and `take`. The implementation needs `forget_seen`, `forget_grams`, `gram_rows_of` and the text-row functions. The feature-rule evaluator is being reworked alongside and may want to include the index header.

The tests should pin down that results do not depend on the cache. I run the existing table of cases three times: with the region apart, with the region as a prefix of the text, and once more so the kept rows are read back. I also need a case with far more distinct texts and grammar records than the caches hold, such as 20000 of each, run over two rounds. That forces the caches to empty and refill, and every word must still get exactly its text row, ending row, always row and bit row, in order.